Several small text helpers live in the wrong places. Percent-decoding, UTF-8 repair and hex-digit parsing sit inside the URL internals. The colour parser keeps its own copy of the hex-digit routine, and the URL Pattern code carries private UTF-8/UTF-32 converters. Code that needs one of these either duplicates it or reaches into URL internals.

I want these helpers in one shared, public place that any part of the library can use. The public percent_decode must stay available to users, and URL, URL Pattern and colour parsing must behave exactly as they do today.

Today `url_detail::percent_decode` turns "%XY" into one byte. When a '%' is not followed by two hex digits, the characters stay as they are. It relies on `hex_value` from the URL encoding header, and a thin `weft::percent_decode` forwards to it for the public API. `sanitize_utf8` uses `utf8_sequence` to find ill-formed sequences. That check enforces the tighter second-byte ranges after E0, ED, F0 and F4 and reports the maximal subpart. Each subpart becomes one U+FFFD. The function returns a bool and fills an out-parameter only when something had to change. The colour parser has its own anonymous `hex_value`. The URL Pattern tokenizer has `to_u32` and `to_utf8` built on ICU's U8_NEXT and U8_APPEND. None of this is URL-specific, so I plan to gather it behind one shared unicode header and delete the copies.

While moving `sanitize_utf8`, I'll change its interface so it returns an optional string: empty when the input is already valid, otherwise the repaired text. The bool-plus-out-parameter form forces every caller to declare a scratch string and then swap or copy it. The optional says "nothing to do" directly. There are three call sites. `parse_host` can move the repaired string into `decoded`. `strip_tab_newline` becomes a `value_or(std::move(out))`. `parse_url` needs care: `input` is a string_view, so the optional has to be declared before the conditional and stay alive until `UrlParser(input, base).run()` finishes. A temporary there would leave `input` dangling. I'm keeping the existing `seen & 2` guard, so valid ASCII-only input skips the scan entirely.

I considered letting the colour parser include the URL internal header to reach `hex_value`. That would tie an unrelated module to URL internals, so a neutral header is the better home. The colour parser will then use a hex-digit predicate for validation and `hex_value` for the arithmetic. The URL Pattern code switches from `to_u32`/`to_utf8` to the shared converters in the tokenizer's error message, the pattern parser's encode calls and the constructor string parser. I still need to confirm that the shared converters keep the same replacement behaviour. Ill-formed UTF-8 must decode to U+FFFD per bad sequence. Surrogates and values above U+10FFFF must encode as U+FFFD.

Other changes follow from this. The URL internal header and the pattern internal header should include the shared header. The public URL header drops its `percent_decode` declaration, so the function must stay declared in namespace `weft` in the new header. Callers that got it through the URL header probably need the new include, and I should search for them. The now-empty `weft` namespace block at the end of the URL host file goes away.

Tests should lock in the behaviour so the move is provably neutral. For `percent_decode`, cover "%41", a trailing lone "%", "%4" at the end, "%zz", and "+" left alone. For the sanitizer, valid UTF-8 gives an empty result. Truncated sequences, overlong forms such as C0 or E0 80, encoded surrogates after ED, and F4 90 each produce the expected number of U+FFFD. For hosts, a percent-encoded invalid byte still goes through replacement before domain conversion. For colours, a non-hex digit still gives the same error. For the converters, round-trip a few patterns containing non-ASCII names.